Strip decoding of 16-bit-per-sample RGB TIFFs has no test coverage. The decoder has to reduce each 16-bit sample to 8 bits by taking its high byte, and which of the two bytes is the high one depends on the file's byte order. Both little-endian and big-endian files should decode to the same 8-bit pixel values, and that should be locked in by tests so a regression cannot slip through.

The strip test table in kStripCases covers bilevel, palette and PackBits layouts, but none with 16 bits per sample. For 16-bit RGB the easy mistake is to take a fixed byte position, for example always the first byte, which happens to work for one byte order and silently breaks the other. I want one case per byte order using the same tags: BitsPerSample 16,16,16, Photometric 2 (RGB) and SamplesPerPixel 3. I'll define those once as kRgb16 next to kPackBitsRows so both cases share them.

The data should make a wrong byte choice obvious. In the little-endian case the high bytes are 0x11 through 0x66, and the low bytes are 0 for the first pixel and 0xFF for the second. The big-endian case mirrors that layout. Both should yield pixels {0x11,0x22,0x33} and {0x44,0x55,0x66}, so picking the low byte would give 0 or 0xFF and fail clearly. I still need to check that the second field of the case struct is really the big-endian flag, and that the decoder handles the 16-bit path for both byte orders. If it doesn't, that code needs fixing as well.